When a test starts a helper program with extra environment variables, a variable that is already set in the inherited environment keeps its old value. For example, ctest's QT_QPA_PLATFORM=offscreen overrides the one we pass. Variables we pass explicitly should take precedence over inherited ones.

Right now `spawn` copies every entry of `environ` into `env` and then appends `extraEnv` at the end. If a name appears twice, the first one wins, so the inherited value shadows ours. This is how ctest's QT_QPA_PLATFORM=offscreen ends up beating the platform we ask for. Putting `extraEnv` first would depend on that same first-wins behaviour. So I drop inherited entries whose name is being replaced, and the child sees each name only once.

For each inherited entry I take the name up to and including the '='. Then I check whether any extra entry starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An entry with no '=' gives npos+1, which is 0, so the prefix is empty and matches every extra entry. That entry is then dropped whenever `extraEnv` is non-empty. I think that is acceptable, but I'd like a test that checks the overridden variable reaches the child with our value.